The sync run tests never check what happens when the server turns down the "changes" request with an HTTP error status, such as 404, instead of sending data. A run in that state must end cleanly. It should make no further requests and should not post or save anything. It should tell the user which step failed, then show the usual completion line. This needs a test so the behaviour cannot slip. The restore-download test already has its own 404 answer, and both tests should use one realistic "not found" reply.

The run table in `RunCases()` covers refused versions, bad dates and a server whose last day is after the newest data. No case has `/cdb/changes` itself answered with an error status. The only 404 answer in the file is a local `missing` value inside `RestoreDownloadKeepsOnlyARestoreArchive`. It sets `status = 404` on a text body "нет" and leaves the reason phrase empty. So the changes path has no cover for a failed status.

I want one place that builds a "not found" reply, with both the status and the "Not Found" reason set, since a real server sends both. A small free helper next to `Offer` and `Versions` fits the file's style. The restore table can then use it in place of its local variable. I prefer this to copying the three lines into the run case, because that would leave two 404 answers that can drift apart. The restore "NotFound" row still expects "ошибка restore: " and no save. Adding a reason phrase should not change that, but the row is worth rerunning to confirm.

The new run case routes `/cdb/changes` to that reply. The request log should then stop where the changes request is made. I expect the first five entries of `kBeforePosting` and nothing after, so no save POST and no version check. The user-visible lines are "ошибка changes: " followed by `SysErrorText(12152)`, then "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА". The saved flag is false and the expert log list is empty. The transport probably turns a non-success status into system error 12152, so the message uses that text rather than the response body. I still need to check that the HTTP layer really maps a 404 to that code. If it does not, the production side has to change so that a refused status comes out as that error.

`SysErrorText` probably comes from `ggDebug.h`, so the test file needs that include. The test should pin four things: the run stops after the failed request, the message names the "changes" step, it carries the system error text, and the completion line still appears with nothing saved. The `mid(0, 5)` bound is the fragile part. If the order of requests before posting changes later, this case should fail loudly rather than pass quietly.